The differential test that wires a module input into each sink component (types 73, 50, 51, 52 and 69) relies on the feeding helper to pick the input port itself. The test should say explicitly which input it feeds, so the wiring stays unambiguous.

Today, in VectorsControlsAndSimInfo, the loop over the sink types calls FeedFromModuleInput with only the module, the module input xyz[0] and the dropped component. Which port receives the connection is left to the helper. The feeding helper probably now takes the target input port as an explicit argument, so this call site has to name the port. I keep the loop over the same five types, but I store the result of Drop in a local CNetworkModel pointer and pass that component together with its FirstInput(). Holding the pointer in a local avoids calling Drop twice, which would drop a second component.

Feeding the first input keeps what these sinks are meant to get. It is probably what the helper chose on its own before, but I should confirm that. The rest of the test stays as it is: the expose calls, and the later loop that loads and runs each type without template ports, with the differential comparison still checking both sides. I should still look at any other callers of FeedFromModuleInput in the suite, because they probably need the same explicit port.